When a sound file path names a FIFO, a directory or a device such as /dev/zero, the audio code still tries to open and read it. A FIFO open waits forever for a writer, and a device never ends, so the player or the lumora-audio tool can hang. Only regular files should be opened; anything else should be refused at once, and a symlink to a regular file should still work.

The decoders and tag readers open paths with fopen or sf_open, which blocks on a FIFO with no writer. I plan to route stream, byte-source, tag and tool opens through one helper that opens and checks the file before any decoder sees it. Decoders then work from that descriptor through sf_open_fd or fdopen. lumora-audio prints "not a regular file" and exits 1. Background music named in settings should also start without the file. Symlinks must still be followed.

The tests need to prove nothing blocks. If the code regresses, a blocked open on a FIFO would hang the test binary, so in this fixtures header I add a helper. It runs the call on an async thread and waits 5 seconds. If the call has not returned, it keeps opening the FIFO for writing, non-blocking, every 50 ms until the stuck reader open returns. Then it reports false. That way the test fails instead of hanging. The CLI tests wrap the tool in a 20-second timeout for the same reason. The library test covers a FIFO, a directory, /dev/zero, background music and a symlinked WAV.